The algorithm window's debugger only offers run, step over and stop. Users want to run to the cursor and keep watch expressions that can stop the run on change or when true. They also want a paced, animated run with a chosen speed, and a live syntax check. That way they can follow a program without pressing F8 repeatedly.

Today TAlgorithmsRun owns the run actions, the panels and the main-thread hook. It drives passes through StartRun, algAlgorithmDebug and PassEnded, and UpdateActions enables W.actStepOver and W.actStop. Adding run to cursor, watches, animation speed and live checking directly into this class would bloat it further. So I'd rather put them in a separate TAlgorithmsDebug component. The run component creates it at the end of its constructor, holds it in FDebug and exposes it through Debug(). Declaring TAlgorithmsDebug a friend lets it reach the private pass plumbing such as the algAlgorithm* handlers without turning them public.

The run component still has to call into it at a few points. actRunExecute starts an animation when the speed isn't full. Stop, and F8 during an animation, stop the animation, so a step stays paused. algAlgorithmDebug reports the paused line. PassEnded notifies it, but not for check passes, which return before that point. UpdateActions updates its actions too. A test should check that F8 mid-animation leaves the run paused, and that the new captions and hints appear in the localization keys.